The simulator's key map help (SimTerminal::keyMap) lists only the media and quit keys. It says nothing about how to drive a book: play/stop, rewind, skipping, winding, where-am-I, settings and the sleep timer. Someone at the terminal has to guess these keys. The help should describe them.

Today keyMap() returns a fixed text. It ends after the media keys 1, 2 and 3 and the line "Ctrl-C or Ctrl-D quit the simulator". Book navigation gets no line at all. Now that the sim board also records audio engine events, and script awaits can match "[sim] engine …" lines, people will probably step through books by hand more often. They need to know which terminal key does what. I'll extend the same string literal rather than build a second help screen, so the map stays one block printed in one place. The new lines cover s and S, a/d versus held A/D, held Q and q. I keep the column alignment of the existing entries and use continuation lines for the longer a/d explanation.

I have to check that these descriptions match the key handling the terminal already has: s keeps the place, S returns to the start, the A/D winding steps, and the sleep-timer cycle of 15, 30, 45 and 60 minutes, then off. A terminalKeys-style test could check that keyMap() names each of these keys.